When a new world starts loading or the server kicks the player while the right mouse button is held for a camera drag, the drag goes on behind the full-screen loading or disconnected card. The pointer stays captured and re-centred, so the card's buttons cannot be reached, and moving the mouse still turns a camera nobody can see. These cards should free the pointer at once, in the very frame they appear, and any turn still easing out should stop with the drag.

Today `pointerNeededElsewhere` counts only the pause menu (`pointerWantedByMenu`) and an open player card. `endIdleMouseLook` releases the pointer when the drag's button is up or one of those wants the pointer. `onCursorPos` releases it on the next cursor move and zeroes `rawLookDelta` and `smoothedLookDelta`. The loading and disconnected cards are decided inline in the HUD drawing, from `disconnectMessage` and `localCharacter`, so mouse look has nothing to check them against. That is why a held drag survives them.

I'll route the card choice through one shared query, `gameCardShown`, which the HUD will switch on. `pointerNeededElsewhere` will then also count any card other than `None`, so both release paths see the cards without keeping their own copy of the conditions. A release caused by something needing the pointer should also drop the eased-out look movement. Otherwise the camera keeps turning for a few frames behind the card, or while the card is still coming up. So I'll pull the two zeroing assignments into `dropLookMovement`. `onCursorPos` keeps calling it. `endIdleMouseLook` calls it only on the "needed elsewhere" branch. A plain button-up release keeps its current behaviour and leaves the ease-out alone, which is probably intended so a normal drag end still feels smooth. I'll also make the early return on `mouseLookActive` explicit.

A test should hold the right button, seed non-zero look deltas, bring up each card (dropping characters for loading, a kick for disconnected), and run one frame. It then checks that the button is still pressed, that mouse look is off, that the cursor is normal and that both deltas are zero. Further moves with the button down must not start the drag again.